When I ask the command-line tool to convert files to another encoding with --to-encoding, it does not tell me what it did. In list mode it prints only files where the find texts matched, so a file that was only re-encoded never appears. The end-of-run summary gives no count of converted files either. I want each converted file listed with its old and new encoding, and a "converted N files to X" line, unless I ask for quiet output.

Right now the list-mode file observer returns early when `finding.places` is 0, then prints the count and the path. A file that was only converted has no places, so it is dropped even though the walker now sends findings for converted files. Summary output only knows about renaming, through the `replaceNames` global checked inside `display.ShowSummary`. The fix is to follow those same patterns. In list mode the places line prints only when places are above zero. Separately, when `finding.converted` is set, a line prints "converted", the source encoding from `convertedFrom`, an arrow, the target name and the path. `EncodingName` supplies the names. The observer lambda captures nothing, so I copy the target into a function-local static it can read. For the summary I keep a global `convertTo` pointer to `inputs.toEncoding`, set only when `inputs.convert` is on. `inputs` lives for the whole of `main`, so the pointer stays valid.

The summary line mirrors the rename line. It flushes stdout first so the order between the two streams holds, writes to stderr, is skipped under `quiet`, and reads `runState.filesConverted`. A file that is both replaced and converted gets two list lines. In a dry run the count means files that would be converted. Tests should pin down the listing of a convert-only file, the two lines for a file with both, the summary count and name, and that quiet output leaves out the summary line.